The test MovingTheFolderListRefillsTheFileListFirst in the file-control form suite is fragile on some machines. It compares folder paths for exact equality, but the system can report a folder with different letter case, the drive letter in particular. It also expects only the "file" and "directory" events, yet the first move can land on a different drive, which raises the drive combo's event as well. The test should check ordering and paths reliably wherever the scratch folder lives.

Today the test clears `events` and then moves `DirectoryListBox1` straight to the scratch root. If the folder list starts on another drive, that move also changes drive, so the combo raises its event and the expected sequence of just "file" then "directory" no longer holds. My fix is to move the list onto the scratch folder's `sub` subfolder before clearing `events`. The drive change then happens during setup, and the measured move stays on one drive. The other option is to allow an extra drive event in the expectation, but that would make the assertion depend on where the temp folder happens to be. It would also blur what this test is for; drive ordering has its own test, ADriveChangeRaisesFileThenDirectoryThenDrive.

The second fragility is case. `CurrentFolder()`, `CurrentDirectory()` and `SelectedFile()` return what the system reports, which can differ in letter case from `root_.path()`, often in the drive letter. I'll change those exact comparisons to case-insensitive `SameText` checks, and stream the actual folder on the first one so a failure shows what came back. The file-name list and the event list remain exact comparisons, since their case is under the test's control. The test should still pin down that the file list refills before the directory event and only two events fire. It should also confirm that selecting a file by path moves the folder list back to the file's folder.